The picture menu's copy and save commands ("复制图片(&C)" and "图片另存为(&S)") in the album pane have no test that proves they reach the main window's handling. Two behaviours need checking. With no picture in the store, each command should say so: "没有图片资源来进行复制！" for copy and "没有图片资源来进行保存！" for save, the latter as a warning. Once a picture is stored and the album is refreshed, copy should place it on the clipboard, and save should write it to the file the user chooses with the right filter. These commands can break without anyone noticing, so the coverage matters.

The main menu tests already check album-related items, such as the album export item that stays disabled until it has a window. Nothing yet triggers the album pane's picture menu. I want a test that drives it the way a user does, so I find actions in main().albumPane().pictureMenu() by their caption and trigger them, rather than calling the handlers directly. The captions carry the accelerator markers exactly as the menu shows them, so the match has to use the full text. This needs the AlbumPane header, plus QImage and QBuffer to build a picture.

The empty case comes first. Triggering copy and then save should produce exactly two messages, in that order, and the save message should be a Warning. For the filled case I build a 24×16 red image and encode it to BMP through a QBuffer. I store it with testing_support::addPicture under flag 0, which probably maps to BMP the way formatOfFlag reads "0". Then I call MenuItem5Click, which the menu labels 刷新 (refresh), so the pane re-reads the store before I trigger copy again. The clipboard fixture should then hold an image of size 24×16.

Save goes through a file dialog, so I replace it with setPictureSaveChooser. My replacement checks that the filter handed over is "位图图像 (*.bmp)" and returns a path with no extension. I still need to confirm that the save code appends ".bmp" to that path. The test then opens folder.file("saved.bmp") and checks its size. The final assertion matters too: the message count must stay at two, so neither successful command reports anything.